Several UI panels repeat the same boilerplate. Making a label bold is written out as three lines of QFont copying in many places. Every statistics sub-page builds its outer vertical layout by hand with the same 8/4/8/8 margins and a heading. Grid columns are created and then given a character width on a separate line. This makes the panels noisy to read and easy to let drift apart.

The wanted outcome is for these to read as single, intention-revealing calls across the member readings panel and its siblings. The look and behaviour must stay exactly the same.

In the member readings panel, boldening happens twice, once in the boldLabel helper and once for m_memberName. Both copy the widget's font, set bold and assign it back. The constructor then creates a QVBoxLayout on this, sets margins 8, 4, 8, 8 and adds statisticsui::makeHeading with the page title. The reading list and reading counts panels do the same thing. Grid columns like pages, number and name are built as named GridColumn locals only so that displayChars can be set before they are passed to setDataset.

Nothing is broken here. The problem is duplication across many files: the bold pattern also appears in the start page, left menu, loans, members and reading list panels. I want one shared makeBold helper in its own small header. The layout setup belongs in statisticsui next to makeHeading, as subPageLayout(page, heading), which returns the layout so callers can keep adding the filter strip and body. I considered a dedicated bold-label factory, but makeBold taking any widget also covers DBText, which is not a QLabel. I'll keep the local boldLabel helper and have it call makeBold, since it still saves the QLabel construction. For columns, a GridColumn::ofChars(field, title, chars) factory lets the column lists be written inline.

I'll leave the cases that need more than a width alone. The date column uses a pixel width computed from font metrics, and the title column is configured earlier. In other files the left-aligned member number and the centred count column with descendingFirst also keep their explicit construction. ofChars must produce exactly what the two-argument constructor plus a displayChars assignment did. I need to check the GridColumn constructor defaults, the zero width and the alignments, so the factory matches them. subPageLayout must install the layout on the page itself, just as passing this to QVBoxLayout did. Object names such as SrDBGrid4 and stripMemberName stay untouched.

Each file that calls makeBold needs the boldtext.h include, and the statisticsui source needs QVBoxLayout. Tests should check that behaviour is unchanged. The labels' fonts report bold. The members grid has two columns with displayChars 7 and 24, and the readings grid's page column has 6. The first widget in each sub-page layout is the heading with the expected text, and the margins are still 8, 4, 8, 8.